The directory scan for tables calls LStat on every entry it lists, so a large tree costs one extra system call per file. Most file systems already report each entry's kind when they list a directory. The walk should use that kind and stat only when the listing leaves it unknown.

Today FileSystem::ListDir returns bare names. That forces ScanDBF to LStat each child just to learn whether it should descend. FindCompanion also calls ListDir, but it looks only for names that match the wanted table's companion in an ASCII-case-insensitive way, and then Stats each matching candidate until one is not a directory. I am changing ListDir to return entries that carry a name and a listed kind of directory, other, or unknown. The walk can then trust the kind and fall back to LStat only on unknown. Every caller has to follow. In this file that means iterating over entries and reading entry.name. The Stat stays, because FindCompanion must still reject directories and follow links, and the listed kind says nothing about what a link points to.

Besides this file, the work covers the byteLess sort, the walk's frames and the error it reports for the root. MemoryFileSystem needs to fill in kinds and gains a switch that leaves them unknown. FaultFileSystem just forwards. Tests should check that the scan's results are the same whether kinds are known or unknown, and that the number of lstat calls drops when kinds are known. They should also check that FindCompanion still finds a companion whose case differs and still skips a directory with that name.